The test dealer deals its listed cards only once over its whole life. After the first game takes them, later games fall straight through to the fallback dealer, so a scripted hand can't be replayed. Every new game should be dealt from the start of the list again.

Today TestDealer::Deal walks cards_ with next_ and never resets it. Once the list is used up, or partly used, it keeps going from wherever it stopped. Listed cards already dealt in the current deck are skipped, a listed 0 returns kRemovedCard, and once the list is used up cards come from fallback_. So a second game starts past the cards the first one consumed, and any test that plays several games only gets the scripted opening once. I'll detect a new game from the deck itself: if no card from 1 to kDeckSize is marked dealt, the deck is fresh.

Freshness alone isn't enough. Early deals from the list can be 0s, which mark nothing, so the deck still looks fresh and would rewind forever. That's why I count given_, the cards the list actually marked, and rewind next_ only when the deck is fresh and given_ is above zero. Resetting given_ along with next_ keeps this correct across games. I'll update the class comment to match. A test should play two games and check both start with the list's cards, and that a list beginning with 0 still advances.